When a demux output name is already taken by a folder, for example the subpicture stream's file, the run should fail before it writes anything. It should report "Cannot create file … Is a directory." and leave every existing output file as it was.

The BadInput test for output folders already checks two cases. One is an output folder that does not exist. The other is an output folder that is a file. In both, the earlier audio output stays untouched. It does not check an output name inside a good folder that is a directory. That case matters because a run probably opens its outputs one stream at a time. If so, a directory in place of the subpicture file would be found only after the video and audio files are rewritten. The user would get a failed run and clobbered results. I want every output target checked before any writing starts, just as the same-file check against inputsOf guards against overwriting an input.

In the test, I point outputDir back at the real folder. I save the video stream's bytes, then swap FEATURE_1.Subpicture.00.sup for a directory. The test should pin down the exact lastError text, which includes the quoted path. It should also check that "Done." is never logged and that both the .mpv and .mpa files keep their earlier bytes.